The Scheduler page and the Today page each show either a transactions list or an events list, chosen by the Transactions button on their toolbar. Each page has its own copy of the code that sends focus, commands, printing, column customisation and the filter and actions panel toggles to whichever list is showing. The two copies are nearly identical, so any fix or new toolbar behaviour has to be made twice and can drift. I want one shared place to decide which list gets these calls. Both pages must keep behaving exactly as they do now.

Right now the scheduler frame repeats the same "which list is showing" check in four places. Activate focuses TransactionsTreeView if it can take focus, or else calls FocusList on the events list. HandleAction routes the command to TransactionsFrame1->ExecuteCommand or EventsFrame1->HandleAction. Print opens a TPrintDialog and calls VTPrintDocument with a callback that picks PrintList or Print. Dispatch has cases for UM_CUSTOMIZE_COLUMNS, UM_SHOW_FILTERS and UM_SHOW_ACTIONS. The today frame has essentially the same code line for line. Every branch also guards against EventsFrame1 being null, since in the scheduler it defaults to nullptr.

My plan is a small shared unit under transactions, listspage. Its TLists value holds three things: a predicate saying whether the transactions view is active, the transactions frame, and the events list. Free functions then act on the shown list: FocusShownList, RunInShownList, PrintShownList and HandleToolBarMessage. Each frame gets a private Lists() that builds this value. I pass the view as a lambda over TransactionsView() rather than a bool, because the print callback runs after the dialog closes and should read the toggle at that moment. I could have put this in a base class between TPageFrame and the two frames. That would tie their inheritance together for one concern, though, and the toolbar cleanup happening alongside (BeginFrame, AddActionsButton and the other helpers in pagetoolbar) already uses free helpers. Staying with free functions keeps the two approaches consistent.

Dispatch needs care. UM_REFRESH and UM_SELECTION_SUMMARY stay page-specific, and so does UM_SIDE_PANEL on the today page, so those cases remain in each frame. The list messages move to the default branch. There, HandleToolBarMessage reports whether it handled the message, and only if it did not do we fall through to TPageFrame::Dispatch. The helper has to keep several existing details. It must ignore UM_CUSTOMIZE_COLUMNS when not bound, which is why it takes bound_. UM_SHOW_FILTERS must post UM_REFRESH to the page's handle after toggling, which is why it takes the frame itself. UM_SHOW_ACTIONS must apply to both lists, not only the shown one, with the events list null-checked. The scheduler's HandleAction still returns early when not bound before it routes the command. Today's HandleAction has its own logic and stays as it is.

Both headers need the include and the Lists() declaration. The scheduler's header declares EventsFrame1 as a calendarpanels::IEventsList pointer, so TLists should hold that interface type. I should check how the today frame declares its EventsFrame1 to make sure it converts to the same type. I also need to check whether either frame file still uses TPrintDialog or VTUtils after this, so I can drop unused includes if nothing else needs them.

Tests should cover both pages the same way. When a page activates, focus goes to the tree view only if the transactions view is shown and the tree can take focus, and to the events list when the events view is shown. A null events list must never be dereferenced. UM_CUSTOMIZE_COLUMNS must do nothing before binding. UM_SHOW_FILTERS must toggle the shown list and queue a refresh. UM_SHOW_ACTIONS must update both panels. Unknown messages must still reach TPageFrame::Dispatch, and printing must pick the list based on the toggle at print time.